The program is German-only. Every menu, dialog and message comes from a single German string table, and the user guide always opens in the default language. English-speaking users have no way to switch. We want an English option that can be chosen from the Options menu. The choice should take effect at once in all open windows and should be remembered for the next start. A language named on the command line should apply to that run only. The settings file has to keep the choice, and older files that do not record it must still load.

The settings file currently has 17 lines, counted by SettingsLineCount. TakeSettingsLines reads lines 0 to 14 and line 16 into TSettings. Line 15 (StepCapacity) is only ever written, and line 16 holds the MIDI copyright. Nothing records a language, so a chosen language could not survive a restart. The core of the change here is a line 17 that holds the language as "de" or "en". TSettings gets a TLanguage field defaulting to DefaultLanguage, the count goes to 18, and the comments on SettingsLines and MakeIni now say 18 lines.

I keep the language inside TSettings rather than in a separate file or per-user store. It belongs to the same write-on-change cycle as the other options, MakeIni already writes all lines atomically, and the defaulted operator== covers the new field on its own. I include the header that declares TLanguage so the field can be typed. Reading has two edge cases. First, an older file that ends at line 16 must read as it does now, keeping the default language rather than failing. That is why the comment says line 17 is taken "when there". I still need to check whether a missing line 17 sets MustWrite, since the existing rule stops at the first missing line. Second, any text other than a known code reads as German. That should not trigger the stop-and-reset path, because the folders and range are unrelated and should not be thrown away over a bad language tag.

Elsewhere, the command-line language goes into a run-only field and does not count as a song argument. A menu choice overrides it and writes the settings through MakeIniFile. Tests should pin down several things: an 18-line round trip for both languages; a 17-line file loading with German and keeping every other value; an unknown code reading as German while the other fields are kept; and SettingsLines emitting exactly "de" or "en" as the last line.